Language string lookups across the editor and UI use bare numeric resource ids, such as 169, 171–175 and 106/107. These are easy to mistype and hard to read. "None" is also written as 0, which could be confused with a real id. The protocol constants use SCREAMING_CASE macro-style names that clash with the rest of the codebase's style. I want named string identifiers, an explicit "no string" state, and protocol constants renamed to the project's kCamelCase convention, with behaviour unchanged.

Today each entry in kBoxes, the screen-ordered table of extended option boxes, holds four things: a control id, a block-menu bit, a numeric string id and a fallback caption. For the "Use Centrawatch in Administrator mode" box the bit is 0. Where no localized string exists (User Password, Auto-Lock, Read-Only Mode), the string field is 0. Treating 0 as "absent" only works by convention. A reader cannot tell what 172 or 175 mean without opening the resource table. The UI caption table has the same problem: it stores std::uint16_t ids like 102 and 108, plus kEnableString/kDisableString constants. The test checks the Korean caption via FormatResString with 136. Meanwhile the protocol header names its constants BLOCK_MENU_*, POLICY_*, CMD_* and so on, unlike the kName style used elsewhere.

I'll use a strings::StringId enum, probably with named members like DisableZeroize and CentrawatchInAdminMode. The field in ExtendedOptionBox becomes something optional, and std::nullopt marks a box with no localized string. That makes the missing case explicit rather than relying on a zero sentinel. ExtendedOptionBox's declaration and every place that reads its string field need updating to test for presence. FormatResString presumably needs a StringId overload. The Caption struct takes StringId, and the kEnableString/kDisableString constants go away. Renaming the protocol constants touches the JSON serialisation, the settings editor and the tests. The enum values must match the old numbers exactly. A test should pin that at least one named id resolves to the same caption the old numeric id did, and that the upload still writes the expected block_menu_mask and policy bits.